The benchmark file measures small-block reads and first appends to long chains against what the system calls alone cost, but it says nothing about appending small blocks one at a time or about opening and closing a handle of the large-file layer. Both happen constantly, and without numbers we cannot tell how much our own bookkeeping adds over the bare open, write and close. Please add measurements for these two paths, each reported beside a system-call floor and the ratio between them, in the same style as the existing ones.

The file already has a pattern I trust. Each benchmark runs a fixed batch of calls and times every call with the `seconds` helper. It reports that time through manual timing. Beside each call it times the smallest sequence of raw system calls that could do the same job, and it publishes `floor_ms` and `ratio` as counters. `BM_DataFileSmallBlockRead` is the closest model: it opens the file on every call and compares against open, pread and close. What's missing is the write side of that story and the cost of the large-file layer's handle lifecycle. The header comment lists what is measured, so it needs a sentence for the two new cases.

For appends, I set up one object with `start_small_blocks(f, tmp.path, 1)` and then call `put_data_block(&f, block++, 2, 0, payload.data())` 1,000 times per iteration. Any result at or below zero aborts, because a benchmark that silently measures failures is worse than none. The payload is `kBlockHeaderSize + kSmallLength` bytes of a fixed pattern. As I understand `put_data_block`, each call reopens the file, takes the writers' lock, checks the file and its header, and closes again. That is exactly the overhead I want exposed, and it's worth confirming against the implementation before trusting the comment I write.

The floor has to be honest about what an append cannot avoid. It opens a separate file beside the data file with O_RDWR, O_CREAT and O_CLOEXEC. It pwrites the block at a running end offset and pwrites `kHeaderSize` bytes at offset zero to stand in for the header update, then closes. I considered keeping one descriptor open for the floor. That would make the ratio look worse than it really is, since the real call cannot keep one either. Writing into the data file itself would disturb the object under test. `floor_end` only grows, so the floor file grows in step with the real one, and `block` keeps increasing across iterations, so no block number is reused. At the end `unlink_qwfile(&f)` removes the data file. The floor file lives in `tmp.dir`, and I still need to check that `TempFile`'s cleanup removes it.

For the large-file layer, I first open the temp path once with `OpenLargeFile(path, 0, 0, 0)` and close it. This probably brings the file into whatever state the layer expects before the timed loop opens it for reading. The meaning of those flag arguments and of the later `1, 2, 0` needs a check against the header, so the loop truly opens read-only. Each timed call opens and closes a handle, and it aborts on `kInvalidLargeFileHandle` or on a nonzero close result. The floor is a bare open with O_RDONLY and O_CLOEXEC followed by close, which is all the operating system requires.

Counters follow the existing convention. `floor_ms` is the summed floor divided by `state.iterations()`, scaled to milliseconds, so it lines up with the reported time per 1,000 calls. `ratio` is the total measured time over the total floor. Only the measured time goes to `SetIterationTime`. The floor timings are gathered outside the reported time, which is why manual timing is used rather than the automatic clock.

Beyond the new include of the large-file header and the added sentence in the header comment, nothing else in the file needs to change. What the runs should pin down is modest. Both benchmarks must complete without aborting. `floor_ms` must stay positive and the `ratio` finite. And the append must actually grow the object, which the positive return from `put_data_block` guards on every call.